When the converted text is read in blocks that begin at a PostScript line, the rows do not always come out as they did in the full layout. Empty lines above a record are tied to the wrong line. A line that opens with a page break loses that tie once a record fills it. A single line, especially in dialect 2.0 with many records, can produce so many rows that a block starting there never reaches a later line, so scrolling stalls. Every row should map to a line that reproduces it, and a line should be able to hold only a bounded number of rows.

Today each row's entry in lineOffsets is written in several places. PsRead_Fill sets it for the next row before every PostScript line is handled. PlaceRecord overwrites it with psOffset, and PutEmptyLines gives every empty row the psOffset of the record below it. PageBreak writes the form feed when there is byte room and then stamps the open row with the page break's offset. The result is that a row often points at a line that, read on its own, would not lay it out again. A block beginning at the record's line starts without the record above it, so it would not emit the empty rows that were charged to it. A row opened by a form feed gets its offset replaced by whichever later line's record lands on it, so the page break is no longer reached from that row.

Nothing bounds how many rows map to one offset either. A 2.0 line whose records fall on many different rows, plus the empty rows between them, can yield more rows than a block holds. A block that begins there then contains only that line's rows and cannot step forward.

My plan is to let CloseLine be the one place that records a row's offset. It takes the offset as a parameter and keeps a runRows counter of consecutive rows sharing the last offset. Empty rows take the offset of the row above them, because a block starting at that row's line lays them out again. A record that lands on a row already opened by a form feed takes a new openOffset, saved by PageBreak, instead of psOffset. The per-line assignment in PsRead_Fill goes away. PageBreak still stamps lineOffsets for an empty open row, because a cut last line needs an offset. I also want PageBreak to write the form feed only if it fits within lineLength, which the present check ignores.

For the bound I am adding kMaxRowsPerLine = 48. A block holds at least twice the largest page less two rows, and the smallest H is 60, so 48 stays below H less three and leaves rows of later lines to step to. I prefer a hard cap to widening blocks because the block size is fixed elsewhere. The cost is that records beyond the cap are dropped, just as records are already dropped when the table or buffer is full. PlaceRecord checks the cap before placing a record. PutEmptyLines clips its count by the room left in the run. Because the empty rows can fill the run up to the cap when the record's offset matches the row above, PlaceRecord checks again after them. The same-row path takes its row back and so decrements runRows. It then reuses the stored offset, so CloseLine counts that row again.

Some edge cases need care. PutEmptyLines now reads lineOffsets[lines - 1], so it must not run when lines is 0, and I am guarding the call to make that explicit. The open-row logic compares openStart with pos to tell whether a form feed sits on the row. Other readers of lineOffsets still need a look, to confirm they no longer expect the early write that PsRead_Fill did.

Tests should cover several things. Empty rows must carry the offset of the row above. A row begun by a form feed must keep the page break's offset after a later record fills it. No more than 48 consecutive rows may share an offset, even for a 2.0 line with many rows. A form feed must never push a row past lineLength. Finally, re-laying out from any row's offset must reproduce the same following rows as the full layout.